Short detection has no limit on how much work it does. A few kilobytes of references can pile thousands of shapes onto one spot, and the run then stalls instead of failing. It should refuse such a layout with an error, while a real chip with millions of instances still passes.

It also runs only after the netlist comparison. So the loaded layout stays in memory through the comparison's peak, and a by-name map of port positions has to be built just for it. Results must not change.

Today `detect_shorts` takes a `PortLocationMap`. The LVS run builds that map from the extraction after `compare_netlists` has finished. It only drops `extraction->layout` early when shorts are not wanted, so any run with short layers holds the layout and the comparison context together. My plan is to move detection ahead of the comparison, which does not depend on it. The run can then always let go of the layout before the comparison. After detection it can probably also drop `port_places` when the caller did not ask for them.

To avoid building the name map, I'll add an overload that reads the extraction's `PortPlaces` directly. It has to give the same answer as the map. That means one position per (instance, port) pair, and the last place wins where a port is placed twice. I'll get this by sorting on a packed key with the place index and keeping the last entry of each run. `PortIndex` becomes a lazy source function, so both overloads share it. NaN positions are still dropped after gathering.

For the blow-up, I'll count the rectangle tests between shapes of different owners, and between same-owner shapes near them. Past `kMaxRectangleTests` the function returns an error, and the header comment says so. Tests should cover several cases:
- pieces whose bounding rectangles meet but whose shapes do not, with no short reported;
- mixed cases, checking the overlap comes only from the shapes that actually share area;
- a self-crossing ring, which should only add area;
- an end-to-end LVS run that passes without short layers and fails with them.